Dragging the seek bar is sluggish. Every seek lands on the exact frame, so each drag step has to decode from the preceding keyframe up to the target, and the picture trails the thumb. The drag should favour responsiveness and land on a nearby keyframe. The fast scan's jumps should land on keyframes too. Bookmarks, Go To, jumps and the desktop bus must still land exactly.

Right now SeekTo is the only absolute seek. It stops the graph, calls SetPositions with plain absolute positioning, waits with StopWhenReady and then restores paused or running. That costs a state change in each direction and an extra wait. It also always lands on the exact frame, which is what bookmarks and Go To need but is too slow for a drag. I'll move the body into a shared Seek(seconds, keyFrame) that adds AM_SEEKING_SeekToKeyFrame when asked. SeekTo keeps the exact behaviour, and the new SeekToKeyFrame sits next to it in the header.

While I'm in there, I'll seek in whatever state the graph is already in instead of stopping it first. A running graph returns from the seek immediately, so I wait up to kSettleMs before reading the landed position. I skip that wait when the earlier GetState had not returned S_OK. The seek bar's callback now needs a precision argument, and the fast scan has to land ahead of its target going forward (otherwise a short step can fall back onto the keyframe it just left), behind it going backward, and exactly on the target where no keyframe lies that way. Tests on an H.264 clip with one keyframe per second should check that the drag and the scan land on keyframes, and that SeekTo from a paused graph lands exactly and stays paused.